The house tile ("Picture_House") on the main screen does nothing when clicked, because no calculator is attached to it. Users need a home-purchase affordability assessment calculator behind that tile, opening the same way the stock and BMI calculators already do.

Today kPanels maps each picture tile to an index and an optional panel factory. Picture_Stock uses makePanel<股票计算::StockPanel> and Picture_Body uses makePanel<身体质量指数计算::BodyPanel>. Picture_House has a null factory, so clicking it probably opens nothing. Adding a new panel class in the 购房能力评估计算 namespace under calc/money, next to StockPanel, and including its header fits the existing pattern. That is simpler than writing special dispatch code for this one tile. I keep the index 2 and the trailing nullptr field unchanged, since I don't know what they drive elsewhere.

The panel class and its build entry belong with other files. HousePanel needs whatever constructor signature makePanel expects, probably the same as StockPanel's. I should check that the build picks up the new source. A test should confirm that clicking Picture_House creates a HousePanel, and that tiles that still have a null factory behave as they did before.